The pseudo-terminal helper in the test support code manages its two raw descriptors by hand. It uses -1 as a sentinel, checks `>= 0` in several places, and closes the master and the slave separately in the destructor and in `CloseMaster`. The simulator and the serial code are moving to owned descriptors, so this helper is the odd one out. Each manual close path is a place where a descriptor can leak or be closed twice. I want the helper to own both descriptors so that they are released automatically, and its behaviour to stay otherwise unchanged.

Today `TPty` stores `FMaster` and `FSlave` as plain ints. The constructor assigns the result of `posix_openpt` and later `open`, then tests them against zero. On any failure it calls `CloseMaster`, which closes the master if it is non-negative and sets it back to -1. The destructor calls `CloseMaster` and then closes the slave itself. `Write` loops while `FMaster >= 0` and hands the raw int to `write` and to `poll`. None of this is wrong as it stands, but validity and closing are spread across four places. The simulator's `main` is already being switched to a `TFd` type with `Valid`, `Get` and `Reset`, so the test helper should follow the same idiom rather than keep its own.

I'll make both members owned descriptors, assuming the header declares them with that type. The header still needs a look, and so does its include of the file-descriptor header. The constructor takes ownership with `Reset(...)`, tests `Valid()`, and passes `Get()` to `grantpt`, `unlockpt`, `ptsname_r`, `tcgetattr` and `tcsetattr`. `CloseMaster` reduces to `FMaster.Reset()`. The destructor becomes defaulted, because member destruction now releases both descriptors. I keep `CloseMaster` as a named operation rather than inlining `Reset` at call sites. Tests probably call it to simulate a hang-up, and `Write` relies on the master becoming invalid afterwards to stop looping.

There are edge cases to watch. On the slave-open failure path, the constructor still closes only the master explicitly. A failed `open` leaves the slave invalid, so nothing leaks. If `tcgetattr` fails instead, the slave stays open until destruction, which is acceptable because the object is dead either way. The order of destruction changes slightly: members are destroyed in reverse declaration order, so which descriptor closes first depends on the header. That is probably harmless for a test pty. `errno` is read for the failure message before `CloseMaster` runs, as it is now, so the message still describes the failed step. The type needs to be move-only or non-copyable, and `TPty` should not be copied anyway. I assume `TFd` is move-only but haven't confirmed it.

For tests, the existing helper `OpenDescriptorCount` is the natural check. Creating and destroying a `TPty` must leave the count unchanged, and so must calling `CloseMaster` before destruction, since that now exercises the path where `Reset` runs twice. A `Write` after `CloseMaster` should return false without touching an invalid descriptor.